The members of the Libcrypto struct, which holds the function pointers resolved from the crypto library, have bare names such as cipherFetch, contextNew and digest. The deleter that frees a cipher context also has a bare member, crypto. Other code in the project marks data members with an m_ prefix. Please bring these members in line with that convention so that, at the call sites, a member pointer is easy to tell apart from a local variable or a free function. The behaviour must stay exactly the same.

Load() opens the crypto library through QLibrary with OPENSSL_SHLIB_VERSION. It resolves nine EVP symbols, one by one, into the fields of a Libcrypto value. If the load or any lookup fails, the chain of && returns std::nullopt. Callers then use the fields as plain calls, for example crypto->cipherInit(...), crypto->digest(...) or crypto->md5(). At those call sites, crypto->digest sits beside a local array that is also called digest, in WepPassphraseKey. The field names do not say they are members, so the code is harder to read than it should be.

I plan a pure rename. Each Libcrypto field gets the m_ prefix: m_cipherFetch, m_contextNew, m_contextFree, m_cipherInit, m_setPadding, m_cipherUpdate, m_cipherFinal, m_digest and m_md5. The member of CipherContextFree becomes m_crypto. The symbol strings passed to Resolve stay exactly as they are, and so does the order of resolution, so which libraries load and which fail to load does not change. Every user has to follow the rename: the Resolve chain in Load(), the AES-CBC helper with its thread_local Keyed contexts and its static cipher, the deleter's operator(), and the MD5 digest call in WepPassphraseKey. The compiler will catch any use I miss, because the old names stop existing. Other users elsewhere in the project probably exist and still need a look. I will also reformat the Resolve template onto one line and put one lookup per line, to match the formatter.

Nothing changes at runtime, so I need no new tests. The existing AES-CBC round-trip and WEP passphrase-key tests should pass unchanged, which confirms the calls still reach the same symbols.